Right-clicking a skill while looking back at a past history entry should open the skill menu for that earlier state, with the right point count and quest entries, and that menu must not be able to change anything. Today the menu works out whether it is showing the past by comparing object identity with the live build. The menu should instead take the state the screen shows and be told explicitly whether that state is a past one.

Today the program wiring takes a `const model::Build*` from `skillMenuRequested` and hands `*shown` to `MenuHolder::popupSkillMenu`. The holder reads the points from `shown.character()` and then calls `mirrorQuestEntries`. There it decides whether the menu acts on the present build with `&shown == &m_build`. So looking back only works if a whole separate `Build` is replayed and kept around. The screen now emits a `model::BuildState` together with a `past` flag. The free `model::questOffer(state, tree)` and `BuildState::pointsOf` take the place of the Build member calls.

In this file I only need to change the lambda. It must take `const model::BuildState&` and the extra `bool past`, then forward both to `popupSkillMenu`. There is no pointer to dereference any more. The `past` parameter defaults to false, but the connection should pass the flag on anyway. The test harness wiring needs the same change. A test should replay the plan up to selected history rows and check that the right-clicked points match `pointsOf` for that state. It should also check that the quest entries shown match `questOffer`, that the screen is still looking back afterwards, and that the document's plan is unchanged.